Cameras often show no picture at all. Each camera is asked for its fastest rate right after it is started, before a real one has listed any rates, so it gets asked for 5 fps, which it may not offer. A camera whose rates all sit below 5 fps fails the same way. The camera should get the fastest rate it actually offers, or keep its own when it lists none. SignalCameraStarted should mean frames are flowing, including after a restart. An unplugged camera, or one held by another program, should be reported so it can be brought back. The camera's settings should be changeable through the capture object.

Today StartCamera builds the QCamera, starts it, and straight away passes supportedViewfinderFrameRateRanges to ChooseFrameRate. It then writes the result as both the minimum and maximum viewfinder rate and emits SignalCameraStarted with the camera pointer. Before the camera is loaded, a real one lists no ranges, so ChooseFrameRate falls back to its 5 fps floor. Even with ranges present, a camera offering only 1–3.75 is still asked for 5. A rate the camera does not offer fails to negotiate, and the result is no picture. The signal also fires before anything runs, and never fires again on a restart.

I will split the rate setting out of StartCamera and run it from the statusChanged handler in WatchCamera, once on LoadedStatus or ActiveStatus. A flag, reset in StartCamera, keeps it from being applied twice. ChooseFrameRate keeps its target, the largest maximum but at least 5. It then clamps that target into each range, taking qMin of the bounds in case a range is listed reversed, and returns the offered rate nearest the target. When there are no ranges it returns 0, and the caller then leaves the camera's own rate alone. SignalCameraStarted moves to ActiveStatus and carries only the QCameraInfo, remembered in StartCamera. Receivers that used the camera pointer must switch to GetCamera, which loses its const so they can apply per-camera settings. Those receivers still need a look. Errors and UnavailableStatus both go through one path that takes the QCamera::Error, so a missing or busy camera can raise a separate missing signal instead of a bare "Camera unavailable". The wording of those messages should probably live in the shared problem-description header.

Tests should pin ChooseFrameRate to 3.75 for ranges 1–3.75 and 1–2, to 30 for fixed 30 and 15, and to 0 for no ranges. Cameras that list rates only once loaded should end up at 30, 30, 3.75 and 30. Simulated busy and unplugged cameras should be reported as problems, and an unplugged camera that comes back should start again.